The windowed show always starts at the beginning of the music. Checking a late effect means sitting through everything before it, or switching to capture, which has no live view. I want a way to start the live show, in a window or full-screen, at a given time in the music.

Today WinMain only takes the command line and the screen choice, and Run only takes the transport flag. Run builds the EffectsManager from demo.xml and loops frames from wherever the music starts, so nothing can start the show partway through. Capture already has --from, but that is headless. I'll add an optional start time to both WinMain and Run, defaulting to std::nullopt so existing callers keep working. Run seeks the music right after the manager is built and before the first frame, since the show follows the music clock. I'm doing it there and not in the frame loop because it has to happen only once.

The seek has edge cases. The show may have no music at all, the start time may be at or past the end, or SetPosition may fail. In each of these I log it and start at the beginning rather than quitting. The argument parser rejects a negative value before it gets this far. While in this code, I also want leaving full-screen to let the window catch up before teardown, so I'll pump messages for a short while. Tests should cover a start inside the music, a start beyond it, and no start given.